Several drawing routines repeat the same steps by hand: blur a scratch layer, then draw it onto the painter with some composition mode, offset and opacity. The gap-filling pass in this file is one of them. Each copy is another chance to leak painter state or to drift apart. The pictures they draw should come out the same, built from one shared piece.

In fillGapsOnce the code builds an `under` image, calls blurLayer(under, 2), opens a painter on the layer with beginPainter, sets CompositionMode_DestinationOver and draws `under` at the origin. Other callers do the same thing with save/restore and sometimes an opacity and an offset. Here no save/restore wraps the mode change. That is probably harmless, since the painter is local and dies at return, but the pattern is still duplicated.

I am adding a shared drawBlurred that takes the layer by value, blurs it, saves the painter, sets the mode, opacity and position, draws, and restores. Passing the layer by value lets callers move their scratch image in with std::move, so nothing is copied. Here the defaults of origin and full opacity match the old call exactly. A test should check that the gap-filled layer is pixel-identical to the output before this change, and that the painter's mode and opacity are unchanged afterward.